Saving a file atomically does not behave like a plain overwrite. A read-only target can still be replaced, a symbolic link becomes an ordinary file, and the file's permissions or owner can change. A crash also leaves temporary files behind. Saving should behave like an ordinary overwrite, except that it never leaves a truncated file, and leftover temporary files should be cleaned up.

TAtomicFile writes into a temporary file in the target's folder, and Commit renames it over FPath. A rename only needs the folder to be writable, so a target that a plain write would refuse with EACCES is silently replaced. A link at FPath is swapped for a regular file, and the new file probably takes the default mode rather than the old file's. I will resolve the path once into a new FTarget member, FPath with links followed, so that the temp file and the rename go next to the real file. A missing link target still counts as the file a write would create. Before writing, I refuse a target that exists but is not writable, and I copy its mode and owner onto the temp file.

For crash leftovers, temp names get a fixed ".kavro-XXXXXX.tmp" pattern, and the first write into a folder removes matching files. To avoid removing another writer's live file, I only take regular files older than program start whose lock I can get. I declare IsAtomicTempName in the header so other code can recognise these names; whether any caller needs it still needs a look. Tests should cover a read-only target being refused with its contents left intact, a link surviving as a link, the mode being kept, and stale temp files being removed.